Which file extensions count as pages (".html", ".htm", ".md", and ".svg" when SVG drawings are on) is written out separately in several places: input acceptance, the SVG test, markdown detection during capture, and the plugin's file-pattern text. The wanted outcome is one shared list of page kinds that every caller uses, so these places cannot drift apart.

Right now describePicture decides whether a named file is an SVG drawing by calling hasSvgExtension from plugin/input_acceptance.h. That is a case-insensitive ".svg" check built on platform::findExtension. renderPicture does the same. Capture has its own private isMarkdownPage, and acceptsInput loops over a literal list of ".html", ".htm" and ".md". Since capture/page_kinds.h now gives pageKindOf and the PageKind values, I'm dropping hasSvgExtension and comparing pageKindOf(*fileName) against PageKind::kSvgDrawing. Keeping hasSvgExtension as a thin wrapper would leave one more name people might reach for instead of the table.

The behaviour should not change. With SVG off, nothing is a drawing. With no name, a memory image is still treated as a drawing whenever SVG is on. An unknown extension gives an empty optional, which never equals kSvgDrawing, so it is not a drawing. A test should pin down that ".SVG" in upper case still counts as a drawing, and that ".svg" with SVG off does not.